When the test that kills a move or copy midway fails, its messages say too little. If the source tree no longer matches, the failure prints two large tree structures side by side, or perhaps only raw values, with nothing that says what was expected. If a folder's leftover temporary holds too many entries, only the bare comparison appears. Each failed check should say in a few plain words what should have held, so a reader can tell what broke without working it out from the code.

In KilledMidwayLeavesNoPartUnderTheFinalName, after the child process is killed, the test checks several things, among them these three. The temporary has 0700 or 0600 permissions, and that check already carries a note ("for its maker's eyes only"). For a folder, the temporary has fewer than 41 entries, which has no note. The source tree still equals original, via EXPECT_EQ(tree(src), original). That last comparison is the weak one. The value returned by tree() is probably a container or custom structure, so gtest may print it byte by byte or in full, which makes the failure output hard to read. I plan to write it as EXPECT_TRUE(tree(src) == original) with the message "the source is whole". This keeps the same equality check but prints a short sentence instead of dumping the values. The cost is that I lose the printed difference. I accept that here because the message is what matters.

For the entries check I keep EXPECT_LT with the bound of 41, since it still needs to print the count it got, and I add "fewer entries than the source's 41" so the bound explains itself. While I'm in this test, I'll also join the two comment lines above it into one line. That is purely cosmetic. The behaviour being tested doesn't change: a passing run stays passing, and only the text of a failure differs. No other code needs to change.